Tests that drive the Settings dialog from the menu each carry their own copy of the code that fills it in. That copy only handles combo boxes, and it types after whatever text a field already holds instead of replacing it. A field that starts with a remembered path therefore ends up with a wrong, concatenated path. Tests that set up a task, including ones that must fill several fields or plain edit fields, need one shared way to enter paths the way a user would: replace each field's content, then press OK.

Today the background window test sets a dialog-shown callback itself. The callback casts the controls kSetData and kSetPar to QComboBox, focuses each one, sends the path as key clicks and clicks control 1. It then triggers menu action 98 and processes events. Nothing clears the field first. That works only while both fields start empty. Any test that needs other fields, or edit fields rather than combo boxes, would have to copy and adapt this block again.

I'll add a static helper to the MainViewWindow fixture. It takes an ordered list of control id and path pairs, so callers decide the order in which fields are filled. The callback first resets itself, so only this dialog is handled. It activates the dialog and waits for it to become active. For each id it takes the control and finds its line edit, which is the combo box's lineEdit() or the control itself cast to QLineEdit. It asserts the control exists and reports the id on failure. It then focuses the field, selects all existing text when there is a line edit, and types the path, so the typed text replaces what was there. A non-editable combo has no line edit, and the keys go to the control directly. The list is captured by value, so the callback owns its own copy. Finally the callback clicks OK, and the helper triggers action 98 and processes events.

The background test then reduces to one call with its data and par paths. A test should pin down that a field holding a prior path ends up with exactly the new path. The existing background test should still load its task through the helper.